Extracting a project over existing item folders is not crash-safe. If the exchange fails partway, or the machine goes down before the data reaches disk, a half-replaced project can be left behind. The extraction should make its result durable, then either complete fully or restore the previous contents.

Today `extractItems` stages each item into a sibling folder marked with ".prjnew-", extracts into it, and swaps it in, moving the old folder aside under ".prjold-". Nothing forces the staged data to disk before the swap. There is also no defined end state when a later swap fails after earlier ones succeeded.

I want a clear sequence: stage, extract, sync, swap, then commit by dropping the aside copies, or roll back by moving them back. I update the comment on `extractItems` to state that contract. The private `StagedItem` forward declaration is probably only needed inside the implementation, so it can leave the class. The global switches `g_atomicExchange` and `g_failSwapAt` and the test-hooks include go away. I still need to check how tests force a swap failure without them.

While I am in the file, I move entry judging and folder listing onto `fsw_getEntryType` and `fsw_readDirEntry`. Pipes, sockets and devices must still count as Other, because opening a pipe would block. The read-only clearing helper, `clearReadOnlyTree`, is also removed.

Tests should pin down two outcomes. A failure at any swap step leaves every item's original contents in place with no staging or aside folders left over. A success leaves only the new contents.